The add-controller step still shows a blank placeholder page built in placeholder_add_controller.cpp. It needs a real add-controller screen so users can actually add a controller during setup. The ScreenFactory header comment must also stop calling that step a placeholder and list the current builder files.

The ScreenFactory comment names three files for the default builders: connect_page.cpp, home_page.cpp and placeholder_add_controller.cpp. It says the last of these builds a blank placeholder page. It also walks through how a real screen replaces such a file, with a HomeShell example. I am replacing the placeholder with a real add-controller page in add_controller_page.cpp, which keeps the same builder function signature. So the comment's file list is now out of date. The "how to register a screen" walkthrough also no longer fits once no placeholder is left, and its HomeShell example names a type that may not exist. I will trim the comment to list the three real files. I will keep the statements about ownership and about the builder receiving the frame's context, because those still hold.

Beyond the comment, the build file probably needs placeholder_add_controller.cpp swapped for add_controller_page.cpp. Any place that refers to the old file needs checking. The builder's name and signature must not change, so tests that inject their own factory keep working. A test should confirm that the default factory's add-controller builder returns a non-null page and that the caller can delete it when the screen changes.